The division by the pivots between the forward and backward substitution passes cannot be reached from tests, so nothing checks that it answers a cancelled calculation as it goes. Tests need to be able to call it directly and confirm that.

Today DivideByPivots sits in the file's anonymous namespace, next to BackSubstitute and the other pass helpers. It walks equations 1 to N, skipping entry 0. Before each one it asks CancelWatch::RequestedAt(j - 1) and returns false, leaving the division unfinished, as soon as a cancel is seen. Because it has internal linkage, a test can reach it only through the whole substitution, where a look in another pass could answer the cancel first and hide a missing look here.

I close the anonymous namespace just before the function and reopen it just after, so the rest of the helpers stay internal. The comment moves to the solver header with the declaration, which also needs <vector>, and it now spells out the 1..N range and the y[j] /= pivots[j] step. The behaviour does not change. A test should call it with a CancelWatch that reports Escape from its first poll and expect false.